On macOS the process table can only ask the kernel about one process at a time. Covering every process on the machine therefore costs one kernel call per process. A process that has already become a zombie cannot be described at all through the per-process task query. The kernel layer should be able to return the whole process list, with each process's pid, start time, state, name, parent and uid, in a single read. It should also be able to return a process's basic BSD record, zombies included, so the table can cover the full list cheaply and still account for processes that have exited.

Today the live kernel adapter answers `kinfoProc` for a single pid with the four-element sysctl name `KERN_PROC_PID`. It converts the `kinfo_proc` inline into the narrower `KinfoProc`: start seconds and microseconds, `p_stat`, the name cut by `nameField`, parent and effective uid. For per-process details there is `pidTaskAllInfo`, which calls `proc_pidinfo` with argument 0. There is no way to get the list of all process records in one go, and no query that still answers for a zombie. The table now has walk limits that depend on whether it runs as root, so a full-list walk matters, and doing it with one sysctl per pid is expensive.

I am adding a bulk read over `KERN_PROC_ALL` whose shape matches `listAllPids`. An empty span is a probe: sysctl is called with a null buffer, and the needed length divided by `sizeof(kinfo_proc)` is reported as the count. A non-empty span is filled. The interface deals in `KinfoProc`, not the raw kernel struct, so the fake kernel can model it without Darwin headers. That means `KinfoProc` has to carry `p_pid`, because a list record is useless without it. The live side keeps a `std::vector<kinfo_proc>` member, resized to the caller's span, and converts each record. The raw array is as long as the machine's process list, so I reuse it between calls instead of allocating it on every refresh.

The conversion now has two callers, so I am moving it into one helper, `fieldsOf`, instead of copying the field mapping. The single-pid path then goes through the same helper and picks up the pid too, and the two reads can never disagree about which fields mean what.

Failure needs care. If more processes appeared since the probe, sysctl fails with ENOMEM. What it wrote is then not something I want to trust, so on any nonzero result I report a count of 0 and the caller sees -1 in `result`. On success the count is the returned length in records, capped at the span's size. That cap matters because only that many records are converted into the span.

For zombies I am adding a `proc_pidinfo` call with `PROC_PIDTBSDINFO` and a nonzero argument, which lets the kernel search zombies as well. It returns status, parent, uid, name and start time. As with the other `PidInfoReply` calls, the fields are filled whatever happened, and the caller must compare `bytes` against `BSD_INFO_SIZE`. I am pinning `sizeof(proc_bsdinfo)` with a `static_assert`, the same way the existing structs are pinned, so a header change breaks the build instead of making every reply look short.

Beyond this file, the header has to declare the two virtuals, the reply struct and the size constant. The fake kernel has to implement both with xnu's rules: the probe and fill, failure when the span is too small, and BSD info answering for zombies. The table's use of them still needs a look. Tests should pin down these cases:
- a probe followed by a fill that reports every process with its pid;
- a fill whose span is too small, which yields count 0 and a failed result;
- BSD info still answering once a process is a zombie.

The live adapter itself is hard to unit test, so the `static_assert`s are what protect its struct sizes.